The focus frame, two pixels of black dots on white, is drawn by duplicated loops in two places: a grid's current cell and a focused picture. The copies can drift apart. The frame should be defined once and shared, so every control that shows where the keys act looks the same.

Today the grid's paint code and the picture widget's paintEvent each carry their own copy of the same loop. The loop draws up to two insets. It stops once twice the inset reaches the smaller side minus one. Each inset is drawn as a white rectangle with a black dotted rectangle over it. The grid passes its cell_rect converted by hand, and the picture passes its own width and height from origin zero. Nothing but care keeps the two copies matching.

I'll move the loop into one function in the kit header, next to the other keyboard-focus helpers, taking a QPainter and a QRect. That means the header needs QPainter. The picture then passes rect() when it has focus. The grid keeps its guard against an empty cell and builds a QRect from the cell. Behaviour should stay identical. A test should pin down the tiny boxes, one or two pixels wide, so that at most one inset, or none, is drawn. It should also check that normal boxes get both insets.